The benchmark file only measures the parameter check on its own over the 10,000 generated images per family. In practice a technician runs the buffer report and the parameter check together before writing a key. Because of that, we have no number for the combined cost that people actually wait on. Please add a measurement of the report and the check run back to back on the same images, across the same families and noise settings. That way the realistic pre-write workflow shows up in the results.

Right now BM_ParameterCheck builds a set of images for a target using MakeImages and a context using MakeContext. It then times CheckParameters over every image, with the arguments spanning family (Rpn, Vtr, Vtr2) and noise (edited or all random). The buffer report never appears, so the path a technician really runs before writing a key has no benchmark. I want a second benchmark that uses the same setup and calls BufferReport and CheckParameters on each image in one inner loop. It will be registered with the same ArgNames and ArgsProduct grid and reported in milliseconds, so its rows line up directly with the existing ones.

BufferReport takes a ReportContext, not the check context, so I build one from the target. It gets the target's model and type, turns on phase/ped labels and special functions, and copies timeText and dateText from the check context so both outputs stamp the same time. I leave the rest of the ReportContext fields at their defaults. Whether phasePedLabels and specialFunctionsEnabled match what the technician tool actually sets still needs a look. I keep the images and contexts outside the timed loop, as the existing benchmark does, so only the report and check work gets counted. To stop the compiler eliding the work, I pass both report.data() and result.text.data() to DoNotOptimize.

The new benchmark needs buffer_report.h included. Items processed is iterations times kImages, which gives a per-image rate comparable with the check-only numbers. The file's header comment should also say that the benchmark covers the combined case.